The test service's source, like the service tests, registry tests and registry adapter, follows a layout that no longer matches the project's house style. Function bodies open their brace on the signature line, short `if` bodies sit on the condition line, and long calls wrap early at a narrow width. Every edit in these files fights the formatter and produces noisy reviews. The code should be laid out to the current style: function braces on their own line, single-statement `if` bodies on their own line, and the wider line width used consistently. Behaviour must not change.

Today every free function here opens its body on the signature line: `Report`, `RecordUserControl`, `Handler`, `ServiceMain` and `wmain`. The `if (!statusHandle) return;` guard in `ServiceMain` keeps its body on the same line. The `RegCreateKeyExW` call in `RecordUserControl` wraps across three lines even though the arguments would fit in two at a wider width. None of this is wrong, but it differs from the layout the rest of the project is moving to, so any touch to this file reflows it.

The cause is layout, not logic. I am reformatting to match the current formatter settings rather than hand-editing individual spots. That keeps this file consistent with the service tests, the registry tests and the registry adapter, which are being reflowed the same way. Those files show the rules. Function-definition braces go on a new line. Short `if` bodies go on their own line. Access specifiers like `protected:` and `public:` move to column zero. Calls pack more arguments per line. One-line member functions inside a class body, such as `SetUp() override { DeleteTestKeys(); }` or the inline constructor, stay on one line. So I should not force braces onto new lines there. The `switch` and `case` layout in `Handler` stays as it is.

The main thing to watch is that only whitespace and line breaks move. The registry path, the `REG_OPTION_NON_VOLATILE` and `KEY_SET_VALUE | KEY_WOW64_64KEY` flags, the `argc > 0 ? argv[0] : L""` fallback, and the control constant must come through untouched. So must the comments. If the formatter's configuration itself is the source of these rules, it probably needs a look, so that rerunning it over these files is a no-op. Other sources in the project probably need the same reflow, but that is for a separate check.

No new test is needed, because behaviour does not change. The existing service tests still cover this file. They start the service, send the accepted and rejected user controls, and read `LastUserControl` back from the registry. They should pass unchanged, and the build should compile with the same output. A whitespace-insensitive comparison of the file should show no token differences.